Operator passwords are kept in the operator table exactly as typed, and the logged-in password is held in memory as plain text. A password changed through the leave/password window should be stored as a hash that still distinguishes case. The session should keep only a fingerprint of the typed password, so the lock window can still check it.

Today the password test in the leave window checks that 密码 for operator 0001 holds the literal "new'1" after the change, and that core::loginPassword() returns "pW1", the text as typed at login. Both expectations depend on plain text being kept in the table and in the session. I plan to route storage through a password helper, so the test has to stop comparing raw strings. It should confirm that the stored value is recognised as a hash and that an exact verify succeeds for "new'1". It should also confirm that "NEW'1" fails, because case must still matter once the value is hashed.

For the session value, I check only that "pW1" matches the fingerprint held by loginPassword(). That pins down that the lock window can still confirm the typed password without the text being kept. The rest of the test stays as it is: it deletes the operator and types "new'1" again.